A temporary output file can now come with a folder of its own. If an interrupt ends the run, that folder must be removed with the file and not left behind. The table of names to remove on an interrupt also has to make room for both names for every channel.

Today the interrupt header gives each channel one slot in interrupt_detail::pending. kSlots is 255. remove_on_interrupt records a single file name. The temporary file code is moving to a pair of names, a file and an optional folder of its own. It records the file and then the folder, while interrupts are held, and it forgets both once they are done with. With one slot per channel, a full set of channels recording two names each would run out of room. The later channels' record would then fail, and their create would stop early. So I am doubling kSlots to 2 * 255 rather than sharing a slot between the two names, and I am saying in the comments that a recorded folder is removed, empty, once every file recorded is gone.

The platform handlers probably need a look too. In particular, on POSIX the handler must remove files before folders. Removing a folder only works once it is empty, so unlink alone is not enough for a folder entry.

A test should pin down three things. After an interrupt, the file and its folder are both gone. With every channel open, recording both names still succeeds. When recording the folder fails, the file's name is released again.